The drop-system step benchmark runs every step with warm caches, so it does not show how a step behaves in the running saver. There, the display server, the sound and the frames without a step run between two steps and push the drops and the map out of the caches. We need a benchmark that measures a step starting from cold caches, so that memory-latency work on the step can be judged against what users actually see.

BM_DropSystemStep builds a steady rain scene and times scene->step() back to back. Each step therefore finds the drops and their map pixels still cached from the step before. In the saver, other work runs between steps, so a step probably waits on memory that the benchmark never shows. I am about to make moveDrops prefetch the next drop's map surroundings and the drop after it. That kind of change only pays off when the caches are cold, so I need a variant that empties them. I will add BM_DropSystemStepAfterOtherWork. Each iteration pauses timing, draws the scene as the saver would between steps, and fills a 64 MiB buffer. I write a changing byte value so the stores cannot be skipped, and call ClobberMemory so the fill is not optimised away. Then it resumes timing and times only step(). The 64 MiB size is meant to exceed any last-level cache the benchmark is likely to run on.

The new benchmark is registered with the same rainFrameSizes as the warm one so the two can be compared size for size. It needs std::fill and std::vector, hence the extra headers. The PauseTiming/ResumeTiming calls themselves add per-iteration overhead, which is worth keeping in mind at small frame sizes. What the benchmark should pin down is the cold-cache cost per step, before and after the prefetching. I will read that comparison rather than assert it.